When a server stops answering in the middle of a copy, the row should fail after one DataTimeout plus a small fixed slack. Today it can take about twice that. After the agent's own timeout, late bytes and the agent's clean-up on the silent server reset the request deadline.

A stop signal should also end the agents, even one sent the moment the console starts.

Once a run is stopped (past its grace) or past its deadline, share calls should fail as cancelled rather than ask for another agent. Hung servers and stops must end promptly.

Each agent's request deadline is requestMs_, which Begin sets to settings.dataMs plus 5000 ms. The deadline runs from lastActivity_, and TakeFrames moves lastActivity_ to now on every frame it decodes. That is the cause of the doubled wait. When the server goes silent, the agent's own DataTimeout fires first, as intended. What follows it still counts as activity: the bytes the agent had already buffered, then its attempt to clean up the temporary file on the server. That clean-up hits the same silent server and waits out another timeout, and the client grants it a fresh deadline. The effect is worse from a distant server with large buffers, because more trailing data arrives after the agent has effectively given up.

I want activity to count only while it falls inside the agent's own timeout window. So in TakeFrames I refresh lastActivity_ only when the time since the last activity is below requestMs_ minus the slack, which is dataMs. Anything arriving later still gets decoded and delivered, but it no longer extends the deadline. I name the 5000 ms as kDeadlineSlackMs so that Begin and TakeFrames share one value and cannot drift apart. I considered simply shortening requestMs_, but that would cut into the slack the agent needs to report its failure first, which is the point of having slack at all. Ignoring frames after a timeout would lose the agent's own error report, so I rule that out too.

Stops are the second problem. The console's launcher now blocks SIGTERM, SIGINT and SIGHUP while the library loads, and posix_spawn passes the calling thread's mask to the child. The agent launcher, and probably the agents it starts, would then hold the stop signals blocked, and a stop would not end them. I spawn with POSIX_SPAWN_SETSIGMASK and an empty set instead of trying to restore the mask around the spawn. That keeps it independent of whichever thread happens to spawn. I leave the attribute calls' return codes unchecked, as the existing file actions handling does. That deserves a second look.

Third, AcquireAgent now checks fs::Interrupted() first and fails with ERROR_CANCELLED. A stop past its grace, or a deadline, then ends a share call before any new agent or logon starts. The callers that treat a null agent as failure should still get a last error they report sensibly, and I still need to check that.

The test should run a row through a relay that freezes halfway through what a whole row sends. The run should use a long ConnectTimeout so that a waiting logon would show. The test should time the row from the freeze and bound it by DataTimeout plus the slack plus a margin for the agent's end. It should cover a send, a receive, and a receive with added delay. The signal tests get a shared helper that starts a run with a copy held by the relay.